Shader sources' frames are drawn today by the vet helper run in a host mode, and ServerCore's options give one helper path for both jobs. Frame hosting should use its own helper program, whose location can be set apart from the vet helper's, including in tests. Also, a shader file's canvas size is read from the preferences while it loads on the shader load queue, but the preferences may only be read on the main thread. That read has to happen off the preferences.

Right now ServerCore passes options.shaderVetHelper to both ShaderVetService and ShaderHostService, and the comment on that option says the vet helper also hosts the shader sources' frames. Since hosting becomes a separate program, "kelvarin-shader-host", I'm adding a shaderHostHelper option beside shaderVetHelper, where empty means the program beside the running executable, and giving it to ShaderHostService. The loopback test options have to fill it from realHostOptions().helperPath. The comments on the vet option and on ShaderHostService::Options need updating so they stop mentioning a host mode.

The canvasSize callback in m_shaderSourceOptions reads canvasWidth and canvasHeight straight from m_preferences. File loads call it on m_shaderLoadQueue, which is not the main thread where the preferences live. I could post to the main thread and wait, but that stalls the load queue and could deadlock during shutdown. Instead I'm keeping a small mutex-guarded copy, CanvasSizeCopy, behind a shared_ptr. It is filled by subscriptions to both preferences, which are kept as members so they stay alive. I'm assuming subscribe hands the current value over right away, so the copy starts filled before any load; that is worth checking. The callback and each subscriber capture the shared_ptr, so a late read on the queue still finds a live object. A test should confirm that a file load uses the canvas size after a change, and that the host service starts the host helper rather than the vet helper.